When the settings file is missing and cannot be created, the first start still tells the user it was created. The user then expects their changes to be kept, but they are lost. The load should report this failure honestly, and callers should be able to tell that settings will not persist.

Today LoadSettings calls SaveSettings when the file or path is not found and ignores its result. It then builds the report from the load error alone. So the first-start message for a missing file always reads as if the file now exists, even when the write failed. Callers can't tell that nothing will be saved.

I'll build the report first and check the save. If the file was not found and the save fails, I replace the message with a new exported kNotCreatedMessage. For either not-found error, I set a new SettingsNotSaved flag in LoadReport. I only swap the message for error 53. The missing-path message should probably stay as it is, but it still gets the flag.

I'll mark LoadSettings and SaveSettings [[nodiscard]] so no result gets dropped quietly. That means every caller of these functions needs a look.

The test should put a directory at TARVE32.INI.tmp so the save fails even when running as root. It then checks for error 53, the flag, the exact message, and that no TARVE32.INI exists.